Event descriptions stored as block JSON show raw HTML entities in their plain-text preview. A list item "<i>a</i> &amp; b" appears as "• a &amp; b" when it should read "• a & b". Entities should be decoded exactly once, so that escaped markup like "&lt;ticket&gt;" shows as literal text and is not treated as a tag.

Today descriptionPlainText sends each text or flat list item through the local withoutTags and then trims it. withoutTags drops everything from a "<" to the next ">" and keeps a "<" that is never closed. It never decodes entities, so "&amp;" reaches the reader as written. The order of the fix matters. If I decoded first, "&lt;ticket&gt;" would turn into "<ticket>" and then be stripped as a tag. So I strip tags first and decode afterwards, once. That way "&amp;lt;" becomes "&lt;" and does not collapse to "<".

I am replacing withoutTags with a shownText helper that calls stripHtml and decodeHtmlEntities from blocks/HtmlText.h and then trims. I should probably still check that stripHtml keeps an unclosed "<" the way withoutTags did. The tests should pin "• a & b", should pin single decoding with "&amp;lt; &lt;ticket&gt;" giving "&lt; <ticket>", and should keep the existing "1 < 2" case.